The test-pattern command has two gaps. It writes the matched value's raw bytes, so a Windows-1251 page shows up as mojibake on a UTF-8 terminal, and escape sequences or control characters in the page go straight to the terminal. It also reads the whole of standard input or a pattern file into memory, so an endless source such as `yes` or /dev/zero never finishes. Values should be printed as UTF-8 with control characters escaped. Page input should stop at the page limit, and pattern files that cannot be read or are oversized should be refused with "cannot read pattern file".

Right now test-pattern loads its page and its pattern file through ReadAll, which streams the entire rdbuf into an ostringstream. The page limit is applied only once all input has been read. For a page from `yes` on standard input, the read never returns. A pattern file that links to /dev/zero behaves the same way. The printing side is also raw: the existing test expects the KOI8-R page, recoded to Windows-1251, to come out as the single-byte Windows-1251 bytes. Those bytes are not valid UTF-8 on a terminal, and an ESC byte in the page would be passed through unchanged.

For the page, I want reading to work like a fetch filling a body. I will read fixed-size blocks into the engine's PageBuffer and stop once IsComplete reports true. That caps the cost at the page limit whatever the source is. The stderr hint already reports when a page has been cut, so a `yes` stream that misses the pattern should exit with the no-match status and a "cut at 52000 bytes" message. I also want the test to pin down /dev/zero. I expect the first NUL to end the page, so the result should be identical to an empty standard input. That is my reading of how the buffer handles NUL, and the test will confirm it.

Pattern files are a different case. Cutting them off silently would change the pattern's meaning, so an oversized file should fail outright. I will read in blocks and give up once the size goes past a cap. One MiB is far larger than any realistic pattern. Opening with an ifstream by path continues to accept pipes such as process substitution. A /dev/zero pattern file then fails with "cannot read pattern file", and the path in that error message also goes through the escaping helper, because a path can contain control characters too.

For output, the value should be decoded from Windows-1251 to UTF-8 and have control characters escaped as \n, \t, \xHH. The catalog commands are getting the same treatment, so I will reuse the shared helper from beacon_text.h instead of writing a second escaper. The help text says the bytes are printed exactly, so it has to be updated too.

In the tests, the KOI8-R case gets an ESC[2J appended. Both the numeric and the label charset should then print "Версия" in UTF-8 followed by a literal \x1b[2J. I am dropping the old no-charset expectation of raw KOI8 bytes, since it only checked byte passthrough. A std::streambuf subclass whose underflow always refills "y\n" simulates `yes` in-process through RunCli with a CommandIo. A /dev/zero symlink in the temp folder covers both the page path and the pattern-file path.